Two benchmarks each carry their own copy of a routine that generates photograph-like test pixels, smooth gradients with sensor-like noise. The copies are almost identical and differ only in how far the gradient terms are shifted down. Any fix or tweak therefore has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should share one generator, and each should still get exactly the pictures it gets today, so that existing measurements stay comparable.

In this frame benchmark, `photograph(int seed)` fills a kSide by kSide RGB buffer. It uses an xorshift state seeded with 0x9E3779B9 times (seed + 1). Each channel is a shifted gradient term plus a few low noise bits. Here the red and green gradients are shifted right by 2 and the blue by 3. The load benchmark has the same function with shifts of 3, 3 and 4. The noise masks (7, 7, 15), the seed arithmetic and the layout are otherwise the same. The only real variable is a base shift, with blue always one step coarser.

So I am moving it into a shared header, `photograph.h`, as `bench::photograph(side, seed, shift)`. The side goes in as a parameter because each file has its own kSide. I considered passing three shifts or a mask, but one base shift plus the fixed "+1 for blue" covers both callers and keeps the call sites short. This file calls it with shift 2 and the load benchmark with shift 3. I drop the local copies and their comments, and the new header should keep the explanation of why the pictures compress poorly. The build setup for the benchmarks probably needs to find the header, and I still need to check how that is configured.

The main risk is an output change that goes unnoticed. The generator must give byte-identical buffers for every seed. That means the same xorshift order, the same uint8_t truncation and the same size_t indexing. A quick check worth pinning down is that the shared function reproduces both old variants exactly for seeds 0 to 3 at their sides. Otherwise PNG and LZO sizes, and with them the timings, would quietly change.